The `statxMask` declaration is wrapped to a narrower column width than the rest of the file uses, so it breaks three lines where two would do. Reflow it to the project's line length so formatting stays consistent. The set of requested statx fields must stay exactly the same.

Right now `statxMask` in the anonymous namespace ORs together STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_ATIME, STATX_MTIME, STATX_CTIME, STATX_BTIME, STATX_MNT_ID, STATX_BLOCKS, STATX_NLINK and STATX_INO across three lines. That wrap looks like an older, narrower column limit. The nearby `IsDotsName` definition is a single line well over 100 characters, which suggests the project uses a wider limit. So this is purely a layout fix: I pack more flags onto the first line and put the continuation under the `=` alignment, leaving two lines.

I keep the same eleven flags in the same order, so the constant's value cannot change. That means nothing that uses the mask, probably the statx calls, should behave any differently. No test should need changing. A build plus the existing stat tests is enough. It's also worth running the formatter over the file to confirm it now leaves this declaration as it is.